The subcommands of verbolin-models read their arguments in a fragile way. Options are accepted only after the folders, and a mistyped option such as a misspelled --kv-cache-length in first place is silently taken as a checkpoint folder. Any mistake, and even asking a subcommand for --help, dumps the whole usage to standard error with status 2, with no word on what went wrong. An unknown command gets no message either. I want options accepted in any position and mistyped options rejected, never treated as folders. Each mistake should get a one-line message naming the command and the problem, followed by that command's own usage. Per-command help should go to standard output and succeed.

Right now each command walks its vector of strings by hand. `convertCommand` assumes the first two entries are the checkpoint and the output folder and scans only from index 2 for `--kv-cache-length`. `randomCommand` takes entry 0 as the output folder and scans the rest. `kernelsCommand` demands an empty list. Any deviation returns `usage()`, which prints the full multi-command text to stderr and returns 2. So `convert --kv-cache-length 448 ckpt out` fails without saying why. A typo like `convert --kv-cach-length out` goes further: the typo becomes the checkpoint path and the error shows up later as a confusing file or hub problem. `random out --help` is an error too, and an unknown command name gets only the generic usage.

The root cause is that position decides meaning, not the leading dash. I want one small parser, driven by a per-command description, that classifies every argument. Anything starting with "-" is an option unless a "--" came earlier. `--help` or `-h` sets a help flag. An option not in the command's table raises an error. Options that take values consume the next argument. Everything else is an operand, in order. A repeated option simply overwrites, so the last one counts. I describe each command with its name, synopsis, details and a map from option name to whether it takes a value. I considered getopt_long. But its behaviour differs between platforms, including whether it permutes arguments. A table of a handful of options is easier to read and keeps the error text in our own words.

To give per-command usage, I split the big usage string into per-command synopsis and detail constants. `printUsage` then composes the same text from them, and a command's usage prints just its own synopsis and details. I need to check that the composed full usage keeps the old line breaks and indentation. That means the seven-space prefixes before the kernels and random synopses and before the `--help | --version` line, then the blank line and the details in the order convert, random, kernels.

A wrapper, `runCommand`, parses, checks the operand count and handles the two exits. A `UsageError` prints "verbolin-models <command>: <message>" plus that command's usage to stderr and returns 2. Help prints the command usage to stdout and returns 0. The operand count is not checked when help is asked for, so `convert --help` alone works. The command bodies then take the parsed line and read `options.at` only after `has`. Other failures, such as `parsePositive` rejecting a value or a fetch error, still throw ordinary exceptions and reach the existing catch in `main`. For unknown commands, `main` prints a one-line message before the full usage.

There are edge cases to decide. A value-taking option followed by something starting with "-" is reported as needing a value, so `--seed -1` says that rather than a parse error. A missing trailing value gives the same message. An operand that begins with a dash needs "--" before it, and so does a lone "-". After "--" even `--help` is an operand. Missing versus too many operands get distinct messages.

Tests should cover these cases. Options before operands should work, and an unknown option before operands should exit with 2 and name the option. Each command's `--help` should exit 0 on stdout. "--" should admit a dash-leading folder. Missing and too many arguments should give their messages, including `kernels extra`. An option at the end without a value should report that it needs one, and an unknown command name should be reported. The full `--help` output should stay unchanged.